Today the import window cannot be pointed at a database on its command line; the only way is the ZRV_DATABASE environment variable, or else the default path. It also ignores the settings files that the command-line importer reads. So the clerk has to type the municipality and the first row every time, and the log cannot be sent to a chosen folder. Nothing in the window shows which database and user it is working with. The window should accept `--database PATH` (or `--database=PATH`) anywhere among its parameters. It should refuse the option when no value follows it. It should take the municipality, the first row and the log folder from the settings, and show the database and the user at its foot.

Right now ReadWindowStart looks at the parameters as a whole. One parameter can be --help, -h, --version or a workbook. Two are a user name and password, and a third can be a workbook. The database comes only from the environment or the default. Main logs in straight away, and the form has no line for the session. The tests cover the workbook and login cases, the help action, and the log being written next to the workbook.

I want --database to work wherever it stands. So I'll take it out of the parameters first and then run the existing rules on what is left. That keeps "demo --database=/d.fdb x" a plain login, and it keeps "--database srv:/d.fdb book.xlsx" a single workbook. Both forms go into a new optional database field. If --database is the last parameter, with nothing after it, I return a new kBadOption action with a problem text. Main then shows that text and exits with code 2, as the command-line tool does for a bad option. Main also reads the settings sources before login. A SettingsError is refused the same way. The command-line database overrides the settings value before UseDatabaseSetting, so the login library finds the chosen database.

After login, main fills Edit2 and Edit1 from municipality and first-row, hands log-dir to controller.SetLogFolder, and calls a new form.ShowSession with the session's server name and user name. The session label sits in a grid row under the buttons. It stays hidden until ShowSession is called. Its text is "База данни: " plus the path, then four spaces and "Потребител: " plus the user. The help text has to list the option and explain where the database, municipality, first row and log folder come from.

The tests should pin several things. The label starts hidden, and after ShowSession it is visible with that exact text. Once a log folder is set, the log of the next run lands in that folder, judged by its filename. For the command line, the struct case gets a defaulted database field so the existing cases stay as they are. New cases cover the space form before a workbook and the = form between login parameters, where the parsed login is still the two remaining values. A trailing --database after the login must come back as kBadOption.